When rows or columns are inserted or deleted, the sheet's cached highest outline level for rows and for columns stays stale. Deleting the only row at level 2, for example, leaves the top level at 2. That cached value needs to follow the lines after inserts, deletes and their undo, because a wrong value misreports the outline that is saved and displayed.

Today moveLinesCommand builds a redo program that selects the area, calls InsertCells or DeleteCells, then Recalculate. The undo program, built through the move recorder, restores the view, selects the area and calls Recalculate. The lines' flags move, but nothing recomputes the sheet's rowOutlineTop or columnOutlineTop. Those values then reflect levels held by rows or columns that may no longer exist, or miss levels that new lines copied. The commands that set outline levels also need to refresh, so setting a level updates the top too.

I want the refresh to run inside both programs, so redo and undo each recompute it. Patching the value in C++ after runProgram would not survive replay. I pick RowOutlineTop or ColumnOutlineTop according to the columns flag, run it after the move, and put it before Recalculate on both sides. A test should group rows and a column, delete the level-2 row and the grouped column, and check that each top drops. Undo should bring both back and give identical file bytes. Inserting rows should keep the top at 2, since the level-2 row only shifts down.